When one directory node in an archive is damaged, opening the archive fails outright. The node may lie beyond the end of the file, fail to read, claim too many entries, or be named by two parents. Everything reachable through the rest of the directory is then lost too. For recovering files from partly corrupt archives, I want an opt-in salvaging open. It should leave out a bad node and its subtree, keep every file the intact nodes list, and report each node it left out: where it is, which node named it, and why it was refused. The default open should fail exactly as it does now.

Right now read_directory walks the directory tree with an explicit stack of Task records, each holding a node offset and the id bounds its entries must fall between. Several things end the walk with an error. A node may not fit in the file, which fails the holds(kNodeSize) check and returns an unexpected EOF. The ChainReader may fail to read it. Its entry count may exceed kMaxEntries, which returns the field error from DatFileEntry::read on an empty cursor. Or a child offset may already be in the named set, which returns a Corruption naming the offset. Every one of these returns at once, so one bad node costs the whole directory.

To report which node named a bad one, the walk has to know each node's parent, and today a Task does not carry it. I will add a parent field, set to 0 for the root, and fill it with task.offset wherever a child is pushed, in both the leaf-order and in-order branches. The placeholder tasks with offset 0, which stand for an in-order entry waiting to be added, take parent 0 as well. They are never read as nodes.

I want the salvage decision made in one place rather than at each site. A small lambda, refuse, takes the offset, the parent and the error. Without salvaging it hands the error back for the caller to return unchanged, so the default behaviour and its messages stay exactly as they are. With salvaging it records the skip in a list on the database and returns nothing, and the caller moves on with continue. I considered gathering the errors and failing at the end, but that helps neither use case. I also considered keeping a partly read node, but a node whose count is out of range gives me no entries I can trust, so I drop the whole node.

The duplicate-name case works differently because the error is found while reading the parent. The skip records the child's offset, with the current node as its parent. I then zero that child slot, so the later push loops treat it as empty and the first naming's walk stays intact. A root that cannot be read is recorded with parent 0 and leaves an empty directory. In the in-order branch, a skipped subtree only removes its own tasks. The parent's own entries are still queued through waiting, so they are kept, and the sibling bounds are computed from own[] as before. A refused node's offset stays in named, so a later second naming of it is still reported as a duplicate. That seems right to me.

Other checks inside the node, such as id ordering against above and below, probably still return hard errors. Whether those should be salvaged too needs a look. The salvage flag, the skipped-node record type and its public accessor, and the open option that sets the flag live outside this function and need adding there. That record will hold offset, parent and error, in that order. I will include optional here for the lambda's return type.

Tests should cover both modes. Without salvaging, each of the four failures still returns its present error. With salvaging, a truncated or unreadable child, a child with an oversized count, and a child named twice each let the open succeed. Files from the intact nodes should still be found, including the parent's own entries in the in-order case. The test should also pin down the skipped record's offset, parent and error. A bad root should give parent 0 and an empty file table.